Two test sources each define their own identical ManualClock, a hand-ticked ClockTimer double that fires only while started. The copies can drift apart, and any new test needing a manual clock would have to paste a third one. The test clock should be defined once and shared by every test that uses it.

Right now each file declares a ManualClock in its anonymous namespace. It derives from ClockTimer, keeps an m_active flag, sets and clears it in start() and stop(), reports it from isActive(), and its tick() calls fire() only when the clock is active. The two versions are the same except that one carries a comment saying it ticks only while started, like the real clock. Nothing is wrong with how they behave today. The risk is duplication: fix a bug in one copy and the other stays broken.

I'll move the class into a shared test header under a quarrin::test namespace, then have both files include it and bring it in with a using-declaration. That way the call sites don't change. I'll keep the comment about ticking only while started, since that behaviour is what the tests depend on. The build probably needs the header's directory on the include path of both test targets, so I should check that. No new test is needed, because the existing tests exercise the shared clock exactly as they did before.